Scanning a running network for a service tool, through ec_scan, takes longer than it needs to. The scan reads each slave's identity and mailbox words from the EEPROM, and ec_scan then reads the same SII parts of every slave again. Listing slaves should skip these duplicate EEPROM round trips. Slaves must still be left in their current states, and the slave table must end up the same.

ScanNetworkKeepingStates counts and addresses the slaves without sending INIT. As far as I can tell, it also reads each slave's vendor, product, revision, mailbox offset and mailbox length from the EEPROM into the slave table. ec_scan then calls ReadSiiParts, which reads the identity and mailbox parts of every slave at once on the SII engine. So those words cost round trips twice. I will add a ScanIdentities argument whose default is kRead, so every other caller keeps its behaviour. ec_scan will pass kLeftToCaller. The header comment also needs to say that slave 1's read mailbox words, name and general category are the caller's job, because PrepareMailboxesKeepingStates takes them along with the other slaves'.

Since the scan no longer fills those fields, ReadSiiParts has to write them into the table itself, before the mailbox setup. A part that cannot be read must leave 0, as a failed bring-up read would, so a slave whose mailbox words are missing gets no mailbox. A test should check that ec_scan produces the same table on both paths, and that a slave with an unreadable mailbox part ends up with mbx_length 0.